The shared run state carries per-screen flags: auto-size and sort-on-activate switches, the sort trigger, the picker's target row and code, and the delete key. Callers and tests must set these globals before opening the manual composition screen or the question picker, and values left by one screen can change how the next behaves. Each screen should own these settings. The composition screen should fit its columns and skip sorting by default when shown, and the picker should receive its target row and code when it is opened.

Today RunState holds AutoSizeOnActivate, SortOnActivate, SortTrigger, PickerTargetRow, PickerTargetCode and DeleteKey next to run-wide things like the user name and the number pool. The manual-composition fixture sets the two activate flags on app.state() before building Form_sdzj. The tests then read DeleteKey and AutoSizeOnActivate back from that state and set SortTrigger on it, for example after a right-click on row 4 or before calling ZhiNengPaiXu. So one screen's transient state lives in a global that other screens also write, and the picker talks back to the composition table through it.

I am moving these values onto the forms. Form_sdzj gets its own AutoSizeOnActivate, SortOnActivate, SortTrigger and DeleteKey, with defaults that fit the columns and sort nothing, so the fixture only constructs, shows and activates it. Form_stszckxg takes the target row and code as constructor arguments, and its outcome (the number placed, and whether every found row was appended) comes back through accessors instead of global writes. I prefer this to resetting the globals around each screen, because resets would still let a forgotten write leak between screens. Then I remove the six fields from RunState.

Every reader of those fields has to change. That covers the screenshot helpers that seed the picker and composition screens, a test that captured the flags on each shown table, and a roads test that set the trigger before smartSort. The znzj check that used "SortTrigger is empty" to mean no table opened needs a new signal, probably a modal hook on the state that records whether a dialog was raised. The composition tests should still pin that inserting rows clears the form's auto-size flag, that right-clicking row 4 records question 9 for deletion, that the smart sort keeps a question's rows together when the trigger is set, and that an empty trigger sorts with no prompt.